The software engine's tests build some scenes by hand inside one test file: a shaded sphere, a stack of many crossing transparent layers with a sphere, a camera looking along a huge ground plane from just above it, and the whole setup for printing a page inline through a printer device context. Now that the engine draws bands on several threads, other tests need exactly these scenes and this print setup, but copying them would let the copies drift apart. These scenes should be shared by all the engine's tests, and the existing tests should keep checking the same pictures.

Today the sphere builder `AddSphere`, the transparent-layer scene `ManyLayers`, the ground-level camera and the inline print setup all live in this test file, in its anonymous namespace or written out inside a single test. The sphere is about 2 × lon × lat triangles of radius 100. `ManyLayers` seeds `std::mt19937` with 11 so its layers come out the same on every run. `AGroundReachingBehindTheEyeFillsTheLowerHalf` sets a perspective camera by hand, with the eye at height 1 looking along +y, a near plane of 0.5, a far plane of 50000 and an aspect of 99/79. `APageIsDrawnInlineIntoADibWithItsOverlays` fills a whole `tagDRAWTHREAD_PARAMS` by hand, sets the viewport and the screens' rectangle to 0,0–299,239, updates the projection and calls `StartDraw`.

The need comes from the engine now drawing bands on several threads. Tests of that path, and probably the benchmarks, want the same many-layer scene, the same ground that reaches behind the eye, and the same printed page. None of them can reach code in this file's anonymous namespace. I move all four pieces into the shared scenes header beside `AddPolygons` and `AddVertices`. They are marked `inline` because the header is included by more than one translation unit. The header then needs `<cmath>` for sin and cos and `<random>` for the generator. I keep the seed, the counts and the alpha formula exactly as they are, because pictures compared elsewhere depend on them.

Here the code suggests a choice. I could move only the sphere and the layers and leave the camera and print setup written inline. But the print setup is the longest and easiest to get subtly wrong: it has the printing flag, the white ground on both `backTop` and `backBottom`, and the projection update before `StartDraw`. So it is the one most worth having in one place. I make the print helper return `StartDraw`'s result, so a caller can still assert that the inline draw succeeded.

One part I generalise. The hard-coded 0,0–299,239 rectangle only fits a 300 × 240 page. I derive the rectangle from the printer's surface as width − 1 and height − 1, so pages of other sizes can be printed. This is probably needed for pages drawn in several bands. For the existing page it gives the same rectangle as before. The helper also takes over the `SetPrinting(TRUE)` call, so the test no longer makes it. One ordering detail: the test reads `Presented()` before it builds the printer DC and prints. Constructing the DC does not present anything, so the test's expectation of exactly one more presentation still holds.

In this file the old definitions of `AddSphere` and `ManyLayers` must be deleted, not kept next to the header's versions. Otherwise unqualified calls would find two candidates and become ambiguous. The ground test calls the camera helper right after `Resize(100, 80)`. That matches the helper's comment about a 100 × 80 view, and the aspect ratio has not changed. The print test keeps its `Draw()` beforehand and all of its checks afterwards.

Most of what the tests must pin down should stay the same. The many-layer test must still get the same picture when drawn in bands within the budget. The ground must still fill the lower half in both the shaded and the wire modes. The page must still be drawn inline: `StartDraw` returns true, `Presented()` rises by exactly one, and the render surface is a `CVirtualDibDC` with the sphere and overlays where they were. Any drift in a moved scene would show up as a failure of these existing assertions, and that is the safeguard I am counting on.